When a SysEx arrives while the single receive buffer is still out with the display, the port layer holds it back and hands it over only once that buffer comes back. Nothing today checks what time the display gives such a held message. It must show its own arrival time, not the moment it was handed over, or timings read off the display are wrong by however long the display was busy. I want the timed-display test to cover this case and pin the time. It should also pin the order in which a held SysEx and later notes are shown.

The test ArrivalTimesAndReplyLatency drives a table of steps: Wait, Note, Sysex, Clock, Wild, Send, Mode and Show. Each Show checks exactly what the display prints. It already pins several things: a busy display keeps arrival times, "(+x ms after send)" is given only to the first visible message after a send, and byte mode prints no time. A SysEx already appears in it, but only one at a time, so its buffer is always back before the next SysEx comes. The other changes rework long messages into pieces, count the SysEx the system drops, and let a SysEx wait in the port layer when no buffer is queued. That makes a held message a real path, and its time has to come from its arrival, not from whenever it is released.

I extend the existing table rather than write a new test, because the clock state is already known there. After the last Show at 17.3494, a SysEx arrives and takes the buffer. After a 1000 µs wait a second SysEx arrives, and the port layer holds it. A 5 s wait and a note at 22.3504 follow. The first Show should print the note at 22.3504 and the first SysEx at 17.3494. I pin that order as the display produces it in one pass; probably the ring is shown before the buffer. Only then does the buffer go back and the held message come through. A second Show must print it at 17.3504, its arrival, and not around 22.35, when it was handed over. The 5 s gap makes a wrong timestamp impossible to miss at four decimals. A test that only showed both messages at once could not tell the two times apart.

Neither SysEx follows a Send, so neither should carry a reply note. The expected lines have none. Mode is back at 0 by then, so the text form is what is checked.

As the table grows, one step per line makes it long and hard to scan. I pack the short steps several to a line and keep each Show and each commented step easy to spot. Whether the port layer truly keeps the arrival time of a held message, and how the display hands the buffer back, still needs a look in the input code. If it does not, this test is what shows it.